On AMD processors from family 15h on, the collector still describes topology and caches only from the older leaves. Under the current description rules it ignores the topology extensions: it does not read the per-cache descriptions with their sharing counts, nor the extended APIC id and per-core thread count that place a logical processor. As a result, core and SMT ids and per-package counts can come out wrong or coarse on modern parts, including Hygon. Under the current rules, such processors should be described from those leaves. Under the older rules, output must stay exactly as it is today.

Today the AMD collector walks a fixed set of leaves, kAMDLeaves, which stops at 0x80000019, and IsReservedCPUIDFunc treats everything outside it as reserved. CollectTopology works from leaves 1, 0x80000001 and 0x80000008. When MT is set, it splits the APIC id using the core-id width in 0x80000008 ECX bits 12–15. That scheme was built for older parts. From family 15h the processor offers leaf 0x8000001D, which lists caches like Intel's leaf 4, and leaf 0x8000001E, which gives the extended APIC id and the threads per unit. We never gather or read either of them.

I want to keep the older rules byte-for-byte unchanged and switch only under UseCurrentRules. So I add a second range table, kAMDCurrentRulesLeaves, which adds 0x8000001D–0x8000001E, and NextCandidateLeaf picks a table based on the rules. For IsReservedCPUIDFunc, those two leaves are reserved unless UsesTopologyExtensions holds. That check lives in the new AMDTopologyExtensions.cpp, and it needs only leaves 1 and 0x80000001, so it already answers correctly while we are still gathering. It requires the current rules, the TOPOEXT bit (ECX bit 22 of 0x80000001), and family 15h or later. I could test the feature bit alone, but pinning the family keeps the logic tied to the documented generations.

In CollectTopology, I read ext1E only when the extensions apply. When ext1E exists and MT is set, CollectExtendedTopology does the work. Otherwise we fall back to the existing path, so a processor that lacks the leaf, or runs under the older rules, keeps its old behaviour. Several edge cases matter here. Before family 17h, leaf 0x8000001E counts compute units rather than SMT threads, so threads per core must be 1 there. A zero width in 0x80000008 means "as wide as the count needs". Counts of 256 or more do not fit the uint8_t fields. The sub-leaf walk of 0x8000001D also has to stop on an end marker or a cap, and an empty first sub-leaf should be dropped so the older cache leaves still apply.

Beyond this file, the header needs the new private declarations and a CollectFunction override, and the new file has to be added to the build. The cache collection probably still needs a look, so that it prefers 0x8000001D when that leaf is present without double-listing L1/L2 from 0x80000005/6. Tests should pin down the following:
- a family 17h dump gets the correct SMT and core ids and counts;
- a family 15h dump gets one thread per core;
- a dump with TOPOEXT clear follows the old path;
- the older rules produce output identical to before, including no leaves beyond 0x80000019 being gathered.